When every partner is listed in the customer debt statistics window and I print the report, each partner's own detail lines should appear under that partner. Afterwards the selected partner and its detail grid must be exactly as they were before printing.

In TFrmKHqkhk, the detail grid MemTableEh2 follows whichever partner row is current in MemTableEh1. The report action behind spSkinButton8 probably prints whatever the detail grid holds at that moment. With all partners shown, that means every partner gets the current partner's lines, or none. The earlier part of this test only checks the single-partner case, where the detail grid still shows the current partner's two records. I want the report to walk the partner rows and, for each one, print that partner's lines under it. Then it should put the cursor back on the row the user had selected and reload that partner's lines. I would rather not build a separate query for the report that bypasses the grid, because the grid's master-detail link already decides which lines belong to a partner. The costs are moving the master cursor and restoring it. I still need to check that a partner with no lines prints cleanly, and that walking the rows does not set off other UI handlers tied to row changes.

The test should open a fresh window, select row 1, print, and check that the printed text (probably the captured output `text` used earlier) holds dates from more than one partner: 2024-03-05, 2024-04-05 and 2024-03-09. It should then check that recNo() is back to 1 and that column 10 of the detail grid again holds only the current partner's single line, "8".